The trailing comments on the column constants PrimoGiorno, Colonne and ColonneFisse sit further right than the code's usual comment alignment. The layout is purely cosmetic and nothing should behave differently, but the extra padding makes the block look inconsistent and produces noisy reformatting later.

The column layout constants are declared as static constexpr ints: ColonnaCausale, ColonnaOre, ColonnaGiorni, then PrimoGiorno at 4, Colonne at 35 and ColonneFisse at 4, each of the last three carrying a trailing comment. Those comments are padded further out than needed, so they sit in a ragged column compared with how the file is otherwise formatted. Nothing here affects the values or types. The fix is only to shrink the padding so the three comments line up at a tighter, consistent column.

I keep the values, names and comment text exactly as they are. I only adjust the spaces between the semicolon and the double slash. I don't regroup the constants or touch the colour constants below them, because that would widen a change that should stay cosmetic. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which is the only thing worth checking.